Importing a shop workbook in which some members' money disagrees with their ledger lines now fails outright. The import only offers a generic cancel or "path or file error" notice. The shop cannot take the data it has. The user should be asked, with the disagreeing members named, whether to accept their money as it stands. On yes the import goes through. On no, nothing in the working database changes and the user is told so.

Today onCommandDRClicked runs ImportShopWorkbook once inside a try. Any MovrntError ends in a notice. If the user stopped the run, it says the import was cancelled. Otherwise it says there is a path or file error. The import now checks the ledger against members' money and can refuse with kLedgerDisagreesCode. That refusal is a decision for the user, not a broken file. I wrap the try in a loop so that on that code, when the user did not stop the run and adjust is still false, I put the error description plus kTakeAsTheyStand to Ask. If they agree, I set adjust and run the same background import again with adjustLedger true. The new break ends the loop once a run succeeds.

If they decline, I report it as a cancellation with no change, the same notice as a stop. The restore form gets the same treatment around PrepareRestore. A test should pin that the refusal carries the code, and that the second pass writes one adjustment line per member that is not counted as cash.